In the benchmark's main, the raw command-line arguments that describe each setting are stored under the name "specs", with "spec" for each one. They are only unparsed text that later becomes a setting_t, so the name is misleading. They should be named for what they are, with no change to the defaults, parsing, error message or exit codes.

Right now main copies argv[3] onward into a vector of strings called specs. If none are given it fills in a default list ("0:32" through "unsafe"). It then loops over each spec, copies it into setting_t::name, checks for "unsafe", and otherwise parses it with sscanf as "%d:%d" into interval_ms and batch_mib. On a bad entry it prints "bad setting %s (want MS:MIB or unsafe)" and returns 2. Calling these strings "spec" suggests they are already structured, but the setting_t is the structured form and the strings are just its source text. So I am renaming the vector to texts and the loop variable to text.

This is a pure rename inside main. The default list, the blocks and repeat checks, PAUSE_S handling, the sscanf format, the message text and return codes all stay the same, and s.name still gets the raw string. I will check that nothing later in main still uses specs or spec, and that the new name does not shadow anything already in scope there. I probably do not need new tests. A quick run with no extra arguments, one with a malformed entry that should still return 2, and one with "unsafe" is enough to confirm nothing changed.